The calculator tape forgets everything when the app quits: it keeps only the last 1,000 steps of the current run. Users who close and reopen the calculator lose their working history. The tape should come back as it was after a restart, including after "Clear tape" or an undo of it. If the history cannot be saved or read, the tape window should say so rather than fail silently.

Today CalculatorTape attaches TapeModel as the engine's step listener and shows its lines. The model's header says nothing is kept across runs. I want a file store behind the tape. At construction I load up to TapeModel::kMaxLines lines into the model through a plain Load that resets it without signalling, so the store is not written back right away. Only after that do I connect the model's signals. Writing the whole tape on every step would be wasteful, so a new step only appends its new lines: Publish reports the count, and I slice those off the end of the deque. The file then grows, so I probably let the store replace it with the current tape once it holds twice kMaxLines lines. Clear and UndoClear change lines that are already on disk, so those cases rewrite the whole file, signalled with -1.

Edge cases: Clear on an empty tape now does nothing, so no needless rewrite happens. UndoClear must restore the file too. If a store error happens, SetVisible and every Store call made once the window exists pass it to the window through ShowProblem. I still need to confirm that the store's Problem reports read failures as well as write failures. Tests should cover a restart restoring the lines, appends followed by compaction, clear and undo surviving a restart, and a failed write showing the problem.